The built-in file dialog's Persian texts (window titles, the "look in", file name and file type captions, the open, save and cancel buttons, and the "folder" kind shown in the list) live as a block of file-scope string constants at the top of the file, far from the one place each is used. Reading the dialog code means jumping back and forth to see what it says. Each of these texts should sit where it is shown, exactly as it reads today. Texts that several places share can stay shared. Other forms get the same tidy-up.

Today the anonymous namespace opens with a run of `const QString` globals: `kOpenTitle`, `kSaveTitle`, `kLookIn`, `kFileName`, `kFileType`, `kOpen`, `kSave`, `kCancel` and `kFolder`. They sit next to `kColumnCaptions`, `kDialogSize`, `kFile` and `kSizeUnits`. The first group each feed one call. `kindOf` returns `kFolder` for a directory. `makePersian` passes the caption and button constants to `setLabelText`. `runDialog` picks between the two title constants when `DialogTitle` is empty. Every one of these globals is a QString object built by a static initializer before main runs. To read what the dialog actually shows, you have to scroll back to the block.

I'll write each single-use text as a `QStringLiteral` at its call site. That keeps the words beside the code that shows them. It also drops a handful of global objects that have to be constructed at startup. I'm not moving everything, though. `kColumnCaptions` and `kSizeUnits` are lists, and `kDialogSize` is a size, not a text, so they stay. `kFile` probably serves more than one spot, so it stays a named constant too. I'll check its uses before deciding for sure. The rule I'm following is simple: inline what is used once, and keep what is shared or structured.

The texts must come through unchanged, character for character. That includes the space before the colon in "پوشه :", "نام فايل :" and "نوع فايل :". It also includes the Arabic yeh in "فايل" and "ذخيره". An editor or formatter that "corrects" these to Persian forms would quietly change what users see.

Two texts are easy to mix up when inlining. The folder kind in `kindOf` is "پوشه" with no colon, while the look-in caption is "پوشه :". In `runDialog` the ternary on `save` has to keep its order, with save giving "ذخيره فايل" and open giving "باز کردن فايل". The same holds in `makePersian` for "ذخيره" versus "باز کردن". A caller-supplied `DialogTitle` must still win over both defaults.

The same sweep goes through the other forms. In the settings form, captions, tab titles, the picture dialog title and its filter move inline. In the server tab, the heading, note, buttons and caption move inline. In the message box, the button captions can become an id-to-text lookup instead of pointers to separate globals. Constants that are still reused, such as the security title or the server tab's title and no-server message, probably stay as named constants, but I'll verify each use first.

A test should pin what the user sees. For a save dialog and an open dialog with an empty `DialogTitle`, it should check the window title and each `labelText` against the exact strings. It should check that a set `DialogTitle` is kept. It should also check that `kindOf` on a directory yields "پوشه".